The printer driver's text tests do not cover a string drawn at a fixed per-character increment, where the caller marks the run as default placement and gives a whole-number character advance. These runs should print every glyph in its own cell, whether glyphs are cached on the printer or not, and match what the graphics engine draws for the same run. The existing glyph-download test also counts distinct glyphs badly. It reads the face name as raw bytes and narrows each UTF-16 character to a byte, so its expected download count can be wrong for some faces or text.

Start with the existing test, EachDistinctGlyphOfEachRealisedFontIsDownloadedOnceThenPrintedBy. It builds a set of keys, one per (face, size, character), and compares the set's size with page.downloads. Today each key is a std::string made from l.face cast to const char* with a fixed length of 24, plus std::to_string(l.em), plus (char)*c. Two things are wrong here. First, l.face is a UTF-16 string. Reading 24 bytes covers a fixed 12 code units no matter where the name ends, so the key can pick up bytes past the terminator or cut a longer name short. Second, casting each char16_t to char drops the high byte, so two different characters can share a key and the expected count shrinks. I key on std::u16string(l.face), a separator, the size as a char16_t, and the character itself. That keeps the whole name and the full code unit, so the distinct count is right. The sizes in use probably fit in a code unit, but that is worth checking.

The main need is coverage for runs that use SO_FLAG_DEFAULT_PLACEMENT with a nonzero ulCharInc. In that case a driver has to place each glyph itself, one increment after the previous one, starting from the first position. This path is separate from the one where each glyph comes with its own position, and I doubt the driver's TextOut handles it correctly in both the cached and uncached modes. If the driver gets it wrong, the likely cause sits in the driver's handling of flAccel and ulCharInc, and that code probably needs a look alongside this test.

To build the run I let the engine make a string for "fixed pitch, fixed" in DejaVu Sans Mono at 60. I copy its STROBJ and replace pgp with positions spaced exactly 37 units apart from (50, 200). Then I set flAccel to default placement plus horizontal, and ulCharInc to 37. I write the positions out in full so that both the driver and the engine reference agree on where the glyphs belong, even if one of them reads pgp and the other adds the increment itself. I get the driver's entry through QvEngDriverEntry with INDEX_DrvTextOut and call it directly, because I want to test the driver's handling of this run, not some path above it.

The test should pin down three things. First, the parsed stream should hold exactly one "mP 1" line per character of the text, spaces included, since the engine's space is sent like any other glyph. Second, the painted page should report no problems, and page.printed should be nonzero exactly when the mode is cached. Third, the painted bitmap should match, pixel for pixel, a 1bpp top-down surface that EngTextOut draws from the same run, clip, brush and mix. CountDifferences reports the first mismatch, which helps when one glyph is off by a frame.

I run the test once for each mode under SCOPED_TRACE, so a failure says which mode broke. The clip covers the whole printable page, built from lPrintWidth and lPrintHeight, so clipping cannot hide a glyph that lands in the wrong place.

Cleanup has to release everything the test creates: both brushes, the reference surface and bitmap, the clip, the string and the font. Otherwise leaks from the first pass could affect the second pass.